Loading a voice always takes the first second of a WAVE or AIFF file's sample data. Many recordings open with silence or with material we don't want, so the useful sound gets cut off or never loaded. Users need to choose where that second begins: either at a chosen time into the sound, or automatically just before the first audible sound. A start at or past the end of the sound should be reported clearly rather than giving an empty or misleading voice. The existing plain reads must behave exactly as they do now.

Today ParseWave and ParseAiff check the header, walk the chunks to the sample data, and pass the data size to ReadSampleData along with the source kind. ReadSampleData reads from the current position, so the read always begins at frame 0. In the AIFF case the SSND offset has already been skipped and the byte count reduced. Nothing lets a caller begin later, and nothing lets a caller find out where the sound actually starts.

My plan is to pass an optional window pointer through both parsers into one helper that sits where ReadSampleData is called now. ParseWave and ParseAiff become thin wrappers that pass nullptr, and with nullptr the helper calls ReadSampleData exactly as before, so existing callers see no change. With a window, the helper skips start times frameBytes bytes and then calls ReadSampleData with the remaining byte count, as if the data chunk began at that frame. This reuses all of the decoding and record filling without copying it. I considered slicing after a full read, but ReadSampleData probably takes only a second, so a later start would never be reached that way. Changing ReadSampleData's signature would touch its other callers.

The helper needs frameBytes before it can divide, so it repeats the channel (1 or 2), bit depth (8 or 16) and AcceptedRate checks, and it rejects a zero byte count. The frames it counts are limited to what the file really holds, min(dataBytes, Size minus Position), so a truncated chunk does not claim frames it lacks. A negative startFrame is treated as 0. A start past the last whole frame returns ReadOk with startPastEnd set and reads nothing. This also lets a caller fetch only the format by asking for a huge start. Because start is below present divided by frameBytes, the skip and the subtraction from dataBytes cannot go past the data.

Finding the first sound is a scan that stores nothing in the record's samples. It works in blocks of 16384 frames, using a raw buffer sized for the widest frame (4 bytes) and a decoded buffer holding two channel halves. Decoding goes through conversion::DecodeInto with the source kind, so 8-bit WAVE and AIFF samples and byte order are handled as in a normal read. Each sample's magnitude is compared as an int, which keeps -32768 from overflowing, against loudThreshold (default 328) on either channel. The scan returns the first matching frame, or -1 if none matches. A short read ends the scan, and if a buffer cannot be allocated it returns ReadNoMemory.

A public entry point checks the host byte order, resets the output fields, detects the container and dispatches to the right parser. The header needs the window struct and this declaration, and <cstdlib> is needed for std::abs. The voice loader then probes the format, scans or computes the start, and reads. The converter path gets a matching window so both routes agree.

Tests should cover these cases. A mid-file start should give the same samples as a file whose data starts at that frame, in both containers. A start exactly one past the last whole frame sets startPastEnd, and one frame earlier does not. A truncated data chunk limits dataFrames. A trailing partial frame is not counted. For the scan, 327 should not trigger and 328 should, a sound only on the right channel should be found, 8-bit WAVE and AIFF should both work, a first sound beyond the first 16384 frames should be found, and all-silent data should give -1. The plain ParseWave and ParseAiff results must not change.